The sessions table keeps each session id exactly as the cookie carries it, so anyone who can read the database can present any of those ids. Only a SHA-256 digest of each id should be stored, and lookups and deletes should still work from the id in the cookie. Two more needs come with this. A user's sessions keep the groups from the moment each one logged in, even after a newer login brings different groups. Nothing ends all of one user's sessions at once, which administrators and login refusals need.

Today `create` writes the generated `*id` straight into the row and builds the returned `Session` from `row->ID`. `Get` and `Delete` pass the caller's id to `GetSession` and `DeleteSession` unchanged. So the primary key of every row is the cookie value itself, and `Session::ID` is only ever read back from the table. The group list is a snapshot encoded at creation, and nothing touches it later except expiry and guest-code revocation.

I will add a free function that returns the lower-case hex SHA-256 of an id, using `core::HexEncode(core::SHA256(...))`, and declare it in the header. The header will note that the digest is the stored key. `create`, `Get` and `Delete` will each hash at the boundary. The queries keep their shape and simply receive the digest. Because the row no longer holds the plain id, `Session::ID` has to come from the caller: `create` moves the generated id into it, and `Get` copies the argument. The alternative is to give `Session` both a key and a digest field, or to hash inside the query layer. Both would push the distinction onto every caller. Hashing in the service keeps cookie handling unchanged. SHA-256 needs no salt here because the ids are random already, and a stable digest is what lets a lookup work.

For groups, I will add `RefreshGroups`, which encodes the list and calls a new `UpdateSessionGroupsByUser`. That query only touches rows with `guest_code_id IS NULL`, so guest sessions keep their own empty snapshot. `DeleteForUser` wraps a new `DeleteSessionsByUser` and returns the affected row count. The people service and `RecordRefusedLogin` call that same query directly, the latter inside a transaction. Error prefixes follow the existing pattern: "refresh session groups" and "delete sessions of user".

There are a few edge cases. Rows created before this change hold plain ids, and their hashed lookup will miss, so existing logins probably end. I still need to check whether a migration should clear or rehash them. `CleanExpired` and the guest-code deletion work by expiry and by code id, so they are unaffected. Any other code that calls `GetSession` or `DeleteSession` with a cookie value needs a look, since it would now have to hash first. `Get` still answers `ErrNotFound` for both a missing row and an expired one.

A test should check several things. After `create`, the stored row's id equals the lower-case hex SHA-256 of the returned `Session::ID`, and that value differs from the id. `Get` with the plain id succeeds and returns the same id. Passing the digest to `Get` finds nothing. `Delete` with the plain id removes the row. `RefreshGroups` updates ordinary sessions but leaves guest sessions alone. `DeleteForUser` returns the number of rows it removed.